Downloads are slow today. Every file is moved in small pieces, and since each write through the service is a round trip, the cost grows with the number of pieces. Once the transfer ends, the whole file is read a second time to check its CRC and SHA-256. A failure when the file is closed is also ignored. Downloads should be faster, and a file the system could not finish writing must count as a failed download.

Right now CFileTransfer::TransferFile copies through a fixed 8192-byte std::array. When a CRC or SHA-256 is expected, it calls ComputeFileDigest on the finished local path, which opens and reads the whole file again. The cost of a transfer is per read and per write, not per byte, so the small buffer and the second pass are where the time goes. I'll raise kBufferSize to 256 KiB. A buffer that size is better on the heap than inline in the object, so buffer_ becomes a std::vector, and the fill() on the refused-response dump becomes std::fill. The digest will be built from the bytes as they are written. To do that I'll pull the CRC/size/SHA-256 accumulation out of DigestOpened into a DigestBuilder, so both paths share one implementation instead of duplicating the CRC register logic. Update runs only after a successful Write.

Once the re-read is gone, nothing catches a close that fails to flush. So a false result from file->Close() must go through fail(total), which also discards the file. The progress test hardcodes 8192-sized chunks. It should be expressed in kBufferSize and still check that progress is reported after every chunk, including the partial last one. The header comment on TransferFile needs rewording to match.